TakeField's fast path finds the 8-byte block that may contain the end of a field, but the byte-by-byte loop then rescans that whole block from its start. Field splitting should resume at the first byte that could end the field, with identical results.

Today the loop memcpys 8 bytes into word. It adds aboveComma (0x53 per byte, 0x80 minus '-') and masks with ~word & highBits. A byte keeps its high bit only if it lies in 0x2D to 0x7F, which means it cannot end the field. When any high bit is missing, the code breaks with end still at the start of the word. The scalar IsSeparator loop then re-examines up to seven bytes already known to be plain field content. I will invert the mask so it flags the bytes that may end the field. Then I advance end by __builtin_ctzll of that mask divided by 8 before breaking. This assumes a little-endian load. The ctz call is safe because I only reach it when the mask is nonzero.

Carries need care. A byte at or above 0xAD overflows when 0x53 is added, and the carry can corrupt the flag of a later byte. That overflowing byte is flagged itself, though, because ~word clears its high bit. Carries only move toward later bytes, so every byte before the lowest flagged one is genuinely in range. Bytes after it may lose their flag falsely, but the scalar loop still decides those. Tests should place the separator at each offset 0 through 7 within a block. They should include bytes 0x2C and 0x2D and high bytes at or above 0x80, including a value at or above 0xAD just before a separator. They should also cover text that ends mid-block.